WorkBuddy can be pointed at a different config location through environment variables, and the tool currently ignores this. The WorkBuddy client should declare the variables that relocate its config (WORKBUDDY_CONFIG_DIR, CODEBUDDY_CONFIG_DIR, WORKBUDDY_DATA_FOLDER_NAME). That way a user who has set them is not left with settings written where WorkBuddy never looks.

Right now workbuddyClient returns a brace-initialized Client carrying the id, display name, platform label, a paths lambda over modelsPath(home), and the detect, managed and build functions. It says nothing about environment overrides. The other clients are all getting an Overrides list naming the variables that move their home: CODEX_HOME, DSH_HOME, HERMES_HOME and so on. WorkBuddy needs the same so it is handled consistently. WorkBuddy appears to honour three variables, so I list all three, each flagged true like the path-type entries on the other clients. What that flag means exactly, and how Overrides is consumed, still needs a look.

The return-a-braced-initializer form cannot set a member after construction. So I build a named Client c with the same arguments, assign Overrides, and return c, matching the pattern used elsewhere. Detection and paths stay unchanged. A test should check that workbuddyClient().Overrides contains exactly those three names, all flagged true.